The record chunk read request is built in the engine's general requests module, so the record commands depend on that catch-all. The builder should sit with the other record commands, keeping its name and its exact frame, so the general module can be retired.

Right now get_record_chunk validates its arguments and then relies on a chunk-read builder that lives in the engine's requests module. That is the only reason this file includes that header. The module mixes unrelated families. The audio window commit is moving to the resource layer, and the request tests are being split by command family. So the record builder should move next to get_record and get_record_chunk, and the include goes away. I keep it a public free function with the same signature rather than folding it into get_record_chunk, because tests and callers may build an unchecked read directly.

The builder fills a proto::RecordReadReq with record_id, offset and length, then hands it to the existing record_request helper. It does no checks of its own, and the header comment should say that get_record_chunk checks first. Any other users of the old requests header still need a look. The test that a chunk request decodes as a read operation should keep passing under the commands namespace, with the same payload bytes.